Dialog headers under dialogs/ still use the abbreviated "_dlg" filename suffix, and the dialog classes still carry old C-prefixed, Dlg-suffixed names. The wanted outcome is one spelled-out naming scheme for files and classes, so that headers are easy to find and consistent with the rest of the app code.

This file includes six dialog headers by their "_dlg" names: fade graph, input movie options, customize item, key frames, morph options and picture layout. The key frames header is also plural, "key_frame_dlgs". Those headers are being renamed to spelled-out "_dialog" forms, and key frames becomes "key_frame_dialogs". So every include here has to follow the rename, or the build breaks. I am renaming the headers outright, not leaving forwarding headers under the old names, so that the old spelling cannot creep back in.

The classes change with the files, for example CCustomizeItemDlg to CustomizeItemDialog. If this file uses any class names directly, those uses need checking too. Tests and the journey driver look up modal dialogs by object name, and the journey driver uses names like "CStartupWizardDlg". One test table still says "CTimelineOptionsDlg" and "CCodecDlg", which probably needs a look. Building everything and running the dialog and journey tests should confirm each dialog is still found and driven.